Reading an SMD sequence costs far more memory than the file it comes from. Every frame's list of keys reserves room for a block of keys, so a one-bone sequence holds roughly 7 KB per frame for about 30 bytes of text per frame. Long sequences use memory out of all proportion to their size. Each frame should hold room for just the keys it carries, and total memory should stay a small constant multiple of the file size.

Right now the SMD reader builds each frame's Keys through the default growth path of the key list, and that growth step appears to be a block of 64 keys. With a single bone, almost all of that reservation is wasted, and it is paid again for every "time" line. The fix belongs where the frame's keys are sized. Either the reader reserves exactly the bone count it knows from "nodes" before it fills the keys, or the key list stops growing by a fixed block. I would rather size the list to the skeleton the reader already has than shrink every frame after the fact, because that avoids a second allocation per frame. The key-sharing work going in alongside this, with frames sharing blocks of rest keys, probably bears on this too, so I need to check that capacity reported on a shared list still means something.

The test needs a meter around Read, and I will add the include for the existing AllocationMeter tool. One bone is enough to expose the block overhead. I will run 2000 and 8000 frames, a factor of 4 apart, so that any fixed cost cannot hide a per-frame cost. For each size I will assert the frame count, assert that the last frame's Keys.GetCapacity() is exactly 1, and bound the allocated bytes at 32 times the text size. The ratio gets recorded as a property so that drift is visible. The animations list is cleared between sizes so each run starts clean.